The huge-ancillary-chunk test for the PNG decoder puts its whole child-process body inline inside EXPECT_EXIT: a preprocessor-guarded memory ceiling, a decoder load and an exit-code decision, all in a brace block passed as the macro argument. This is hard to read and hard to reuse, because other malformed-file tests will want the same "refused under a memory ceiling" check. I want that check to be reusable while the test's behaviour stays exactly the same.

Right now the test in PngDecode builds the 57-byte file and then passes a brace block straight into EXPECT_EXIT. In the child, that block lowers RLIMIT_AS to 1 << 30 unless __SANITIZE_ADDRESS__ is defined. It then builds a CZAVImg, calls LoadFromMemory with the file and 6, catches the text through ThrownText, and calls std::_Exit with 0 when the text is exactly "Decoder error: Read Error" and 3 otherwise. Passing a multi-line block with an #if inside it as a macro argument is fragile. Preprocessor directives inside macro arguments are not portable, and the block can't be shared.

My plan is to move that body, unchanged, into a free function next to the other file helpers such as WithChunk. The function takes the file by const reference, and the test becomes a single EXPECT_EXIT call on it. I keep a plain function instead of a lambda in the test so that other tests can call it. The sanitizer guard goes with it, because ASan reserves address space that a 1 GB ceiling would break. The function has to end in std::_Exit on every path, including when ThrownText returns something other than the expected text, so the death test always sees an exit code and never a normal return.

The test still asserts ExitedWithCode(0) with an empty stderr pattern. The file bytes and the 57-byte size assert stay the same, so what the test checks does not change. It still requires the decoder to refuse the file at once as unreadable, without allocating the chunk.